When a collection stops and a camera is then calibrated again, the stopped record's measurements should keep the calibration they were taken with. Today a new collection holds no calibration of its own, so it follows whatever is configured later.

Today FrameCollection::ClearRecord only calls services_.experiment.Clear(). After that clear, the experiment's ExperimentValues all read "not set" (-1). ExperimentCalibrationBlock and ExperimentScale then fall back to the configured Calibration and Magnification. So a recalibration after the stop, for example of camera 2 at another magnification, quietly changes the scale of a record that was measured with the old values. Rows added later and the running backup's block would follow the new calibration too.

I probably want ClearRecord to run as a collection starts, so I make it clear the record and then call TakeCalibrationForExperiment. That copies every camera's scale and the magnification into ExperimentValues. I leave experiment.Clear() generic. A file load or a backup import also clears, and should then set the block it holds rather than the configured one.

Because camera 4's scale is now always set, the block also takes the experiment's magnification. Whether every path that starts a collection goes through ClearRecord still needs a look.

A test should pin down three things. After ClearRecord, ExperimentValues equals the configured values. A later change to Calibration or Magnification leaves them alone. Clearing the experiment alone still resets them to -1.